When a client resets the conformance monitor partway through a run, every finding gathered up to that point is thrown away. With --strict, a run whose errors all came before the last reset passes, and neither the JSON report nor the stderr summary says anything was found. The end of a run should judge everything that happened in it, including findings a reset dropped.

Today clear() rebuilds m_clients from m_order and keeps only the standing registrations of each client, so every entry in a client's findings map is simply lost. count() only reads what is still there. finishReport() fails a strict run only when count(Error) is above zero, so an error that sits before a reset goes unreported. Keeping the old findings inside the clients would undo what clear() promises, which is a report as if the device had just started. So instead I'll keep a per-severity tally, an array of three indexed by the severity cast to size_t. clear() adds to it under m_mutex before rebuilding, and a locked cleared(severity) reads it.

This tally grows with each reset that lets go of a finding and is never reset itself. Each finding counts once per clear, not by its own count of occurrences. summary() should add a line only when some tally is above zero, so runs that never reset look the same as before. The report writer then adds a "cleared" object, and the strict check sums count(Error) and cleared(Error). A test should clear a monitor that holds an error and check that cleared(Error) is 1, that count(Error) is 0, and that a strict run still fails.